Several rough edges in how the program starts and stops. A device name given on the command line is decoded as locale text, so a path whose bytes are not valid UTF-8 gets mangled and the port cannot be opened. Starting without a desktop makes Qt abort with a misleading hint about reinstalling, when it should plainly say a display is needed and suggest xvfb-run. Ctrl+C, SIGTERM or SIGHUP kill the program without closing the port or releasing its lock, unlike EXIT. In demo mode, a simulator that dies and restarts leaves the window pointing at the old terminal.

Today main builds its argument list with QString::fromLocal8Bit(argv[i]), which loses bytes that are not valid in the locale. Device names are file names, not text. So I route them through DeviceName::fromBytes, the same representation the serial control expects, since it turns the name back into bytes with DeviceName::toBytes before resolving the real path. This way a non-UTF-8 path survives the round trip.

Help, version and port listing already run before QApplication is created. For the Run case, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before the application object exists. If all three are empty, I print a plain message that names the missing variables and suggests xvfb-run -a, and exit with status 1. I let QT_QPA_PLATFORM through so that offscreen and test setups still work. The check only fires when nothing at all is set, so a Wayland-only session is not refused.

For signals, the cleanest path is to make them behave like EXIT. MainWindow already emits unloaded, which stops the demo board and exits, so an ExitSignals object's received signal connects to window close. The port's destructor then closes the port, and the lock is released. The handler itself has to be async-safe; the object probably relays through a self-pipe, which I still need to confirm.

For the demo, DemoBoard restarts a dead simulator, possibly on a different pseudo-terminal. I connect its restarted signal to QtSerialControl::setPort1Device, so the next open uses the new device while an open port keeps its own. The test kills the simulator with SIGKILL, opens a stranger terminal to take the lowest free line, and presses start. It checks that the port opens on a device other than the stranger's slave path and that the TIMES_TEXT counter advances.